The sources don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments sit two spaces after the code in some places and one in others, and long constructor initialisers and calls wrap differently from file to file. The code should be brought to the project's single formatting style so later changes show only real edits.

In this header, "QtAbout.h" sits at the head of the include list, above "Formatter.h", when alphabetically it belongs after "ProgramSettings.h". The trailing comments on the ~TQuillonRootWin declaration and on the FWindows member are set two spaces after the code. The neighbouring sources have the same kind of drift: unsorted includes, two-space comments, one-line if/else bodies, and initialiser lists wrapped by hand. The fix is to apply the project's formatter settings consistently: sorted includes, a single space before trailing comments, and wrapping at the column limit. The alternative is to hand-edit only the most visible spots, but the same drift would keep coming back.

This is a whitespace and ordering change only, so declarations, members and behaviour stay exactly as they are. Moving the QtAbout include later is fine only if no earlier header relies on it, and the rest of the list is probably self-contained, though a build should confirm that. No new test is needed. The existing suite, including the RootWin tests, should pass unchanged, which shows nothing but layout moved.